When a download goes to a folder on this machine, each file's bytes are first kept in the transfer's sub-log and then copied again into the destination at the store step. Every file is written twice, and an interrupted fetch cannot resume from the destination. Downloads should write once, straight into the file's temporary name, and retry only the missing parts.

At present `KV_TavoStd::do_copy`, once it reaches the store step, takes its source from the sub-log, either the data area when `tmp_data()` holds or something else, and writes it out under the temporary name that `settle_store` later renames or removes. For a local destination that second copy is wasted. My plan is for the transfer to open the part file before the steps start and hand it to the sub-log, so the bytes land at their offsets there. The store step then only cuts the part to the file's length through `settle_part` and closes it. If fragments are missing it fails with EIO and leaves the part in place for the next attempt.

`KV_FileManStd` needs `open_part`, which reaches the folder the same way `settle_store` does (`open_dst_dir` plus `part_name`) and opens it through `open_rw`. That refuses links and anything that is not a regular file. The base class returns -1, so other protocols keep their data in the sub-log.

Tests should pin down four things. A finished download leaves exactly the file's length. An incomplete one keeps its part and resumes. A part shorter than what is vouched for forces a fresh fetch. A given-up file loses its part.